When printing a PDF fails because the printer's context can't be created, the error always says "Druckertreiber nicht verfügbar". It says that even when the real cause is an unreachable print system or a raw-only queue. Users need the actual reason in the error text so they can fix the right thing.

Right now print_pdf asks backends.device_contexts to create a context. If there is no factory, or create returns nullptr, it reports "Druckertreiber nicht verfügbar". A null pointer carries no reason, so every failure looks like a missing driver. The factory interface is changing so that create returns a std::expected holding either the context or the error text. kNoDriver becomes the text for the no-driver case.

In print_pdf I split the two cases. A missing factory gets platform::kNoDriver. A failed create passes its error straight through after "<printer>: ", which matches the ESC/POS and test-page paths. I also pass printer_name into render_pdf_pages, so that its StartDoc and EndDoc failures can probably name the printer and append error_text(). Its signature needs the extra parameter, and its body still needs a look. A test with a fake factory should check that a create error such as a raw-only queue appears verbatim, and that a missing factory still yields the kNoDriver message.